The test helpers that build an NV12 4:2:0, 25 fps frame description are written out several times. The CPU-window test file has its own progressive-only helper, the VPP test fixture has another that takes a picture structure, and the shared surface and encode-parameter helpers fill the same fields by hand. One shared way to describe a test frame is wanted, so that the copies cannot drift apart.

Right now the CPU-window test file defines a file-local ProgressiveInfo that zero-initializes an mfxFrameInfo and sets FourCC, ChromaFormat, a progressive PicStruct, Width, Height, CropW, CropH and a 25/1 frame rate. The VPP fixture has a static Info that does the same but takes the picture structure as an argument. CTestSurfaces and TestEncodeParams in the shared helper source assign those same fields one at a time. I'll put one TestFrameInfo(nWidth, nHeight, nPicStruct) in the shared helpers and declare it in the helper header. The picture structure defaults to progressive, so the CPU-window calls in ScalePictures become TestFrameInfo(1920, 1080) and TestFrameInfo(1280, 720). Moving the fixture's Info into shared code, rather than making ProgressiveInfo the common helper, keeps the interlaced case that DeinterlacesAndScales needs.

One thing to watch: the surfaces and the encode parameters use aligned Width and Height but unaligned crop. So after assigning TestFrameInfo(nWidth, nHeight, ...) they still have to overwrite Width and Height with the aligned values, leaving CropW and CropH at the requested size. The existing VPP, scaling and encode tests should keep passing unchanged. That confirms the crop, alignment and frame-rate values match what each copy used to set.